The video tool's main dialog decides two things by itself: which folder the "add files" dialog opens in, remembering the folder files were last added from, and whether the typed start and end times can make a cut, and which warning to show if not. The audio tool needs the same folder memory and would otherwise copy it. Both tools should read and write the same setting and follow the same rules. The cut-range rules should also be checkable without building a dialog. What the user sees in the video tool should not change.

Today CSolvaneDlg::AddFolder reads "tjml" under "PATH" from settingsPath(). It returns that folder while it exists. Otherwise it falls back to the Movies location when that exists, and to the home folder after that. RememberAddFolder takes the absolute folder of an added path and writes it when it is a directory and differs from AddFolder(). ConfirmCutRange parses both fields with ParseTimeText and picks a "TISHI" key in order: "sjgscw" when either text is no time, "jsxyks" when end is at or before start, "kscgsc" when start is at or beyond m_duration_ms. Both pieces sit in dialog code that the other tool cannot reach.

I'll put the folder memory next to the output-folder helpers, which already keep their own "PATH" entry and move with the time-range code into a shared common area, the helpers under a common namespace. The standard fallback folder becomes a parameter, because the audio tool will want music rather than movies. The dialog keeps its two methods as thin wrappers, so its callers stay as they are. For the cut check, a free function beside ParseTimeText returns the key or nullptr. It does not show the message itself, so the dialog still owns the message box and the refusal logic can be tested on plain strings.

One edge case is the comparison in RememberAddFolder. The shared version cannot call the dialog's AddFolder, so it compares against the stored value. Suppose nothing is stored and the file comes from the Movies folder itself. Before, that folder matched the fallback and was never written. Now it gets written. The next dialog still opens in the same place, so this only adds a settings entry. In ConfirmCutRange, once the key is nullptr, both parses have succeeded, so parsing again in the dialog and dereferencing start and end stays sound. The key constants and the include of the old time_range header leave the dialog.

Moving the output-folder code from taviro into common means every other user of TestOutputFolder, BrowseOutputFolder, ConfirmOutputFolder, SelectStoredIndex and EnableControls probably needs its includes and qualification updated. I still have to check that, along with the build lists for the moved files.

Tests should pin the refusal order and its bounds. Unparseable text gives "sjgscw" even when the other field is fine. An end equal to the start gives "jsxyks". A start exactly at the duration gives "kscgsc", and a start just below it passes. The folder tests should cover each step: a stored folder that exists, a stored folder that has vanished with an existing fallback, an empty or missing fallback falling to home, and remembering writes only when the folder differs from what is stored.